The batch and LFG test suites each parse the sentence-list and benchmark result formats with their own inline regular expressions, and they disagree. The LFG benchmark test quietly skips line breaks and never reports stray text between records. Both suites should read these formats the same way and catch malformed output.

`ReadRecords` in the batch test matches each CR LF line against a `std::regex` of the form "[sentence][digits ms]", two tabs, then the result. Both benchmark tests scan the file with an `sregex_iterator` over "sentence,digits,parsed." or "not parsed.". The batch version gathers the text before each match into `rest`. The LFG version swallows an optional CR LF in the pattern and keeps nothing else, so garbage between records goes unnoticed. I want two hand-written helpers in the shared support header, `ParseBatchRecord` and `BenchmarkRecords`. That removes the `<regex>` includes, and both tests then use one definition of a record, with leftover text always collected.

Edge cases matter. The sentence in a benchmark record stops at the first comma, as before. A list line whose sentence contains "][" has to split the same way the greedy regex did. Text after the last record must also land in `rest`. So I should check whether the files end with a line break, because the tests expect `rest` to be empty. The LFG expectations change because the CR LF now stays in front of each later sentence, matching the batch test. The tests should check that a malformed line is rejected, that interleaved text reaches `rest`, and that the digits are required.